Sorting takes its field as a bare integer: 1..27 in the sort dialog and the search code, with 0 meaning "no remembered sort". Callers write sort_by(2, false) and mean Artist, which nobody can read or check. Sort fields should be named values the compiler checks, so a wrong or meaningless number cannot be passed.

Today RecordSearch::sort_by takes an int field documented as 1..27. The WorkingSet sort keeps that int, and apply_remembered_sort treats 0 as "nothing remembered". SortDialog::field() returns an int too. Many callers hard-code magic numbers such as 2 for artist, 15 for price paid, 14 for date bought and 1 for scope name. An int accepts anything, so a typo or an out-of-range value only shows up at run time, if at all. I am switching these signatures to SortField, an enum class, probably defined in core/sorting.h. Only a forward declaration goes in this header, which keeps it light. Its none value replaces 0. A scoped enum is better than named int constants because it doesn't convert from int, so the compiler catches stale call sites.

Everything that touches the field has to follow. That means sort_working_set, WorkingSet::choose_sort, restore_sort and the Sort struct, the editor forwarder, StartWindow and the import path, plus the benchmarks and test fixtures. The dialog's own mapping from its list to the enum still needs a look. The tests should pin down that the dialog's accepted field compares equal to SortField::artist. They should also check that the sorts by price and by artist still match SQLite's ORDER BY.